When a worker thread finishes serving a request, it posts a final bookkeeping call to the main thread, and posting that call also wakes the main thread. The wake is unnecessary: the main thread already counts the worker out before it handles its next socket event, and a stop waits for the count in steps that drain all pending messages. The extra wake is a spurious wakeup at the end of every request. Workers need a way to queue a call or message for the main thread without waking it.

At present, PostMessage and PostCall each take the layer mutex, push an Item onto PostedQueue, release the lock, and then call WakeForMessage. There is no way to queue without the wake. The worker's last step in TRDThread::Run is a PostCall of CountWorkerOut, so every finished request wakes the main thread. The comment next to CountWorkerOut says only that the worker posts it as its last step and does not wait for it; it does not say when the main thread counts the worker out or how a stop waits. So the call gets run either way, and the wake buys nothing.

I'll split each poster into a queueing half and a waking half. QueueMessage keeps the existing window check under the lock and returns false for an unknown window, and QueueCall builds the callback Item. Both live in an anonymous namespace. PostMessage and PostCall become queue-then-wake, which keeps their behaviour the same. The new PostMessageLater and PostCallLater only queue. The other option would be a bool "wake" parameter on the existing functions, but that would touch every caller and reads worse at call sites. The wake stays outside the lock, as it does now. In CountWorkerOut's file I switch the worker to PostCallLater and rewrite the comment to explain why no wake is needed. The new functions probably also need declarations in the platform header.

A test should check that PostCallLater and PostMessageLater put an item on the queue without waking the loop, and that the next pumped event still runs it. It should also check that PostMessageLater returns false for an unknown window, and that stopping the service still waits until the worker count drains to zero.